Nothing in the application is told when a setting changes. A window that shows a setting, such as the font size or the list of reopened files, has to re-read it or it goes stale when another part of the program stores a new value. The settings object should announce each setting that is really stored with a different value or removed, naming its section and key. Unchanged values, writes that fail, and writes still waiting in an unfinished transaction should not be announced.

Today AppSettings is a plain class that wraps a SettingsFile, and its setters and anything written through file() go straight to the storage without notice. Change detection already exists: SettingsFile::write builds the list of steps that actually alter something, returns early when that list is empty, and otherwise stores the snapshot. That point knows exactly what changed, so I am putting the notification there rather than in each AppSettings setter. Announcing from the setters would miss writes made directly through file(), such as the Find entries, and would repeat the same logic dozens of times. SettingsFile and AppSettings become QObjects, each with a changed(section, key) signal. AppSettings simply forwards the file's signal, which means it needs real constructors in the source file instead of inline ones.

The emit comes only after store succeeds, so a failed write announces nothing. Inside a transaction, write presumably runs at commit, so the announcements arrive once the text is stored. Names keep the caller's spelling, and the signal's comment says to compare them without regard to letter case. In the AppSettings test, setting the large font twice should announce Font/Size once, and clearing the unfinished start file should announce Start/LoadingFile. Setting the reopen list should announce Files/Name1 through Files/Name3. A write through file() should announce too, and a refused write should announce nothing.